Several gateway tests each build their own "stalled" client by hand. It is a raw loopback socket with a tiny receive buffer that never reads, and the test then shrinks the send buffer on the gateway's side of that connection. The copies have drifted apart: some ignore connect or setsockopt failures. The tests should share one reliable way to set this up and should fail loudly when the setup does not work.

In this observer test, the stalled client is opened with ::socket, gets an SO_RCVBUF of 4096, and is connected to observerPort on loopback. The test checks the connect result with QCOMPARE. It then calls getsockname, but never checks its result, to learn its own port. With that port it finds the gateway-side socket through socketOf and sets SO_SNDBUF to 16 KiB, and that setsockopt result is not checked either. Another test file repeats the same sequence, and a few tests there shrink the gateway's send buffer toward the device in the same way. I will move both steps into the shared test helpers, next to socketOf and keepAliveIdle.

One helper connects the stalled client and returns the descriptor and its local port. If connect or getsockname fails it calls qFatal, because QVERIFY cannot return a value from a non-void function. The other helper shrinks the send buffer and wraps the setsockopt call in QVERIFY. One catch is that QVERIFY in a helper returns only from the helper, so the test still goes on after a failure is recorded. That is acceptable here. The test still has to pin down the original behaviour: "Observers 2/5" is counted, and the flooder receives the whole three-megabyte stream while the stalled observer holds data back.